The plain-data types shared across the rcenter server code use two naming styles. Some are written the older stRcXxx way: the counts, the histogram, the HTTP page and reply, the open-connection counts and the config. Others already use lowercase rc_xxx_t names, such as rc_store_identity_t, rc_store_news_t and rc_store_batch_t. The counter fields carry an i-prefix. The write path's header should follow the single rc_xxx_t convention so it reads the same as its neighbours and stays consistent with the rest of the server.

Today CRcWritePath forward-declares stRcHistogram. It takes an stRcCounts& in its constructor, keeps it as m_counts, and holds an stRcHistogram* in m_pCommitTimes, which SetCommitTimes sets. Meanwhile its own members already use rc_store_identity_t, rc_store_batch_t and rc_store_news_t. The mismatch comes from two naming eras living side by side. I am moving the whole server over in one sweep instead of adding typedef aliases. Aliases would leave both spellings valid, and the drift would continue.

In this header the work is purely a respelling. The forward declaration becomes rc_histogram_t, and the constructor parameter, the counts member and the histogram pointer take the new names. Ownership and lifetime stay as they were: the caller still owns the counts, and a null histogram still means commits are not timed. The forward declaration has to match the renamed definition exactly, or a stale incomplete type will survive and the rc_histogram_t* that callers pass will not convert to it.

The renamed counts type also renames its fields: iRemoved becomes Removed, and likewise Dropped, Rejected, Known, NotStored and Accepted. So the .cpp for this class has to change, along with the report handler, the HTTP API and the server's CCounts typedef. Those places change in step with this one. No behaviour changes, so the test is that everything compiles and the existing counter and timing tests still pass unchanged.